The command-line analysis fits model 3 (maximum likelihood) only to all failures pooled together. The GUI is gaining a per-cause view of model 3, but batch users and scripts have no way to get the same breakdown. The analyze command should be able to fit model 3 separately for each failure cause. It should report the per-cause results in the text output and in the JSON output, and add a per-cause table to the CSV export. It should refuse up front when model 3 is not among the requested models. A per-cause fit that fails should be reported rather than abort the whole run.

Today RunAnalyze validates the options in usableOptions, runs the fits, optionally runs the genetic step, fills a ResultTable, and then prints either JSON or text. After that it hands off to writeFiles for charts, CSV and the report. Nothing in that path knows about failure causes. The model 3 fit is a single pooled likelihood fit whose settings come from the form. The GUI is getting a causes window that computes model 3 per cause from the same state and LikelihoodSettingsFromForm. The CLI should reach the same computation, so the two give matching numbers.

I'll add a byCause flag to AnalyzeOptions. Since per-cause work is model 3 only, usableOptions should reject it when the chosen models don't include mle. The message should name --models, so the user knows what to fix, and it should be reported before any fitting starts. That fits next to the existing --level and --bootstrap checks.

The per-cause computation goes after the genetic step and before the result table is built. It calls FitByCause with the state, LikelihoodSettingsFromForm(form) and the decimal separator. I'll keep it as an optional CausesResult: absent when the flag is off, present otherwise. I don't want a failure here to cost the user the pooled results they already have. So I catch std::exception and produce an empty CausesResult whose refusal text says model 3 by cause was not computed, with the reason appended. The downstream printers can then show that refusal in place of numbers. I'm not sure FitByCause throws in practice, but the likelihood code can fail on degenerate cause subsets, so guarding is cheap.

For output, the formatting belongs in a separate unit rather than in this file: CausesJson for the JSON object under a "causes" key, PrintCauses for text, and CausesCsv from the shared causes_table so the GUI and CLI format alike. In text mode I print a blank line after the usual output and then the causes block. The JSON key appears only when the flag was given, so existing consumers see no change.

writeFiles needs the causes too. Rather than pass it through QtWriters, I add a parameter. Inside the CSV branch I build the ResultCsvFiles vector into a local, then append a causes.csv entry, but only when the result is marked done. A refusal shouldn't leave a half-empty file beside the real exports. The ordering of charts, CSV, then report, each gated on rc, stays as it is.

Tests should pin down several behaviours. First, --by-cause without mle in --models is refused with the message and a non-zero result. Second, without the flag, text and JSON output stay as before and no causes.csv appears. Third, with the flag and usable data, JSON carries "causes" and the CSV directory gains causes.csv using the form's decimal separator. Fourth, when the per-cause fit throws, the run still prints the pooled results, the refusal text is shown, and no causes.csv is written.